The command-line activate command checks the new administrator password against our own devices' rules: 8 to 16 characters, converted to 8-bit bytes. It does this even when the devices named are ONVIF devices, which take longer passwords as UTF-8. So a valid ONVIF password is refused, or the device is sent the wrong bytes. The check should follow the kinds of device actually reached, with a refusal that states the range that applies, and each kind should get the bytes it expects.

Today readNewPassword reads the file, runs the window's policy with no notion of target, and encodes the result with the 8-bit conversion into a single QByteArray. activate calls it before discovery, so the devices are not known yet. I split this into three steps. First, read the text and reject an empty one. Second, after discovery and jobsForNames, work out the targets from the jobs: a job on an ONVIF device sets utf8MaxCharacters to OnvifCredentials::kMaxPasswordLength, and any other job sets local. No jobs at all counts as local, the same as the window's pane. Third, check the password against the policy for those targets and convert it once per kind into PasswordBytes. Nothing is sent before this passes. The text is wiped by a scope guard.

When ours are among the targets, their 8–16 range still binds. Only when every target is ONVIF does the refusal name the longer range. readNewPassword stays for the recovery commands, which only our devices answer; it becomes a wrapper that passes default targets and keeps the local bytes. runJobs has to take PasswordBytes, and set and batch wrap their plain password with PasswordBytes::same. Tests should cover: an ONVIF-only long password accepted; the same password refused when one of our devices is mixed in; the wording of each refusal; and ONVIF devices receiving UTF-8 bytes.